The study browser handles each of its modes (DICOMDIR, remote archive, local archive, command file) through its own loading path, so they drift apart. Today the reopen-DICOMDIR command reloads a DICOMDIR even when the browser shows a remote or local archive, which replaces what the user is looking at. The paging keys page the images only while a study list has focus, not while the user is typing in a field. I want one consistent way to list and load a study in every mode, with the same progress and missing-file warnings. Reopening should apply only in DICOMDIR mode, and the paging keys should work in the fields too.

Right now the browser keeps one driver per kind of source. `Driver` is typed as `TBrowserDicomDir`. The remote and local archives share a second pointer, `FWado`. The command-file mode owns a `TCommandFileMode` of its own. Loading a study goes through four `LoadStudioFrom…` members. The remote and local ones funnel into `LoadListedStudy`, which takes a lambda, wraps it in a progress dialog and then calls `StartLoadedStudy`. Every new mode means another pointer and another branch in `LoadStudio`. `ReopenDicomDir` calls `InitDicomDir(FDicomDir)` without looking at `FMode`, so from the remote or local browser it replaces the archive's study list with whatever DICOMDIR sits at that path.

The root cause is that the modes have no common interface the window can rely on. `TBrowserDriver` already exists, and `FRemote->MakeDriver()` and `FLocal->MakeDriver()` already return it. So I make `Driver` a `std::unique_ptr<TBrowserDriver>`, drop `FWado`, and give the driver a `LoadStudy(list, row, progress)` alongside `OpenQuery`/`NextStudio`/`CloseQuery`. The four loaders collapse into one `LoadRow(row)`: it empties the list, shows the progress window, asks the driver to load, then calls `StartLoadedStudy`. I keep the existing handling: the end of a remote session clears the image list quietly, and other exceptions go to `Problem`. The missing-files report moves into its own `WarnMissingFiles(study)`, which still shows the message once per study through `FWarnedMissing`.

The local archive's driver now needs the config as well as the database, so `TBrowserLocal` takes `*FCfg`. Its `LoadStudy` throws when the id is not in the archive instead of returning an empty optional, so the common error path reports it. `InitLocalViewer` with a study id builds a `TRecordStudy` carrying only `Index` and passes it to `LoadRow`. `FLocal` stays as the owner of the database under its driver. The command-file mode becomes a driver too, owned by `Driver`. `FCmdMode` turns into a non-owning pointer to it, and `InitDicomDir` must reset it to null, otherwise it dangles once `Driver` is replaced. I need to check the other mode entry points (remote, local) for the same reset. `FormRow` also goes away: the note and report forms will take the `TRecordStudy` directly, so their fill functions need a look.

`ReopenDicomDir` gets a guard on `FMode == TBrowserMode::DicomDir`, because the other modes have no DICOMDIR of their own to reopen.

For the keys, `TListGrid` only covers tables. I lift its logic into a free `PostPagingKey(qtKey)` that returns whether the key was a paging key. I also add a `TPagingKeys<TWidget>` template in the header, so a line edit or combo can keep its own handling first (moving its cursor) and then post the browser command once and accept the event. Subclassing keeps the widget's own use of the key. An event filter would run before the widget and make it harder to leave that behaviour intact. Which search fields take the template still has to be decided in the form setup.

Tests should check that reopen does nothing in remote or local mode and works in DICOMDIR mode. A paging key in a field should post exactly one command and still move the cursor. A local study id that is absent should produce the problem message. The missing-files message should appear only once per study, even across reloads.